When a second thread crashes while another thread is already handling a crash, it waits for the handler to finish only as long as the handler shows progress. If the handler has not reported progress yet, the waiting thread can give up at once. It should instead get the full progress window.

Right now WaitForHandlingThread computes idle as CrashClockMilliseconds() minus g_lastProgress and returns once that exceeds g_progressLimit. The gap comes when the handling thread has just claimed the crash and not yet stored a progress timestamp. Then g_lastProgress can be stale or still at its initial value, so idle is probably already huge. The second thread then returns immediately and presumably goes on to its own disposition, cutting short the first thread's report. My fix is to capture the clock when the waiter arrives and measure idle from whichever is later, that arrival or the last progress. I'd rather not reset g_lastProgress on arrival, because that would mean a waiter writing state the handler owns, and a racing write could hide a handler that really has stalled.

With std::max, real progress reported after arrival still moves the baseline forward. A handler that truly hangs still gets abandoned once g_progressLimit passes after the later of the two times. I need to include <algorithm> for std::max. A test should have a waiter arrive while g_lastProgress is stale and check that it keeps waiting roughly until the limit instead of returning at once. A second test should check that later progress updates still extend the wait.